Several telemetry test files each carry their own identical copies of the small `firstOf` and `asVector` helper templates used to compare series data. Keep a single shared definition that every test uses, so the copies cannot drift apart and new tests can reuse them.

Right now at least three telemetry test sources each define `firstOf` and `asVector` in their anonymous namespaces. `firstOf` copies the first `count` elements of a `std::vector`, and `asVector` turns a `QList` into a `std::vector`. The bodies are byte-for-byte the same. Each copy lives in its own translation unit's anonymous namespace, so nothing conflicts. It is still pure duplication, and any fix or extension has to be made three times.

I'm moving them into a shared header, `support/SeriesCompare.h`, next to the existing `support/TempDir.h`. Each test includes it and drops its local copy. Putting them in a header fits better than a fixture base class, because the callers are plain free-function comparisons. Because they are templates, they can be header-only with no linking concerns.

The shared versions have to keep the same names and signatures so call sites compile unchanged. They should probably sit in the `kcvtest` namespace, which at least two files already import. `firstOf` still does no bounds check on `count`. Any other test files that define these helpers still need a look. The existing tests passing unchanged is the check.